Each of the SDK's own window classes, including the rollup window, fills in and registers its window class by hand. The copies have drifted: the spinner redraws its whole client area on resize, but the rollup does not. We want one consistent way for every own class to register itself.

Today RegisterRollupClass builds a WNDCLASSEXW itself. It uses CS_GLOBALCLASS, RollupProc, one pointer's worth of cbWndExtra for the RollupWindow*, an arrow cursor and a COLOR_APPWORKSPACE + 1 background. The spinner repeats almost the same block with different values, but it also sets CS_HREDRAW | CS_VREDRAW. I am adding a shared RegisterOwnClass that takes the module, name, procedure, cursor, system colour index and extra bytes, and declaring it in the shared header. The CustEdit and CustButton superclasses get their own RegisterSuperclass, because they copy a system class instead of building one from scratch.

Moving the rollup onto the shared helper means its class also gains CS_HREDRAW | CS_VREDRAW. A rollup resize will now invalidate the whole client area. That seems acceptable for a container, but its painting should probably get a look for new flicker. The background becomes static_cast<INT_PTR>(background + 1), which keeps the same brush value. A test should check that the rollup class registers with CS_GLOBALCLASS, cbWndExtra of sizeof(RollupWindow*), the arrow cursor and the COLOR_APPWORKSPACE + 1 brush.